The main-window benchmark reports start time, scroll-to-end time, next-dive times, processor time and how often controls moved. It does not say how much memory the program holds. That matters now because work is going into returning memory that the loading threads and the row storage keep after start-up. Without a figure, we cannot see whether that work helps or whether a later change undoes it. I want the benchmark to report the process's peak resident memory once the started window goes idle. It should appear as a column per dive count, with the same minimum and median over fresh runs as the other figures.

Today the program runs two ways. In runAll it is the driver: it generates each size, starts fresh runs of itself through measureSize, parses each run's output line with parseRun into a Run, and prints min/median columns through minAndMedian. In measure it is the child. It times how long until the event dispatcher first reaches aboutToBlock, disconnects that hook, waits kSettleMs, and then calls measureMoves. measureMoves prints one space-separated line of seven fields: start, scroll, move median, move max, cpu median, moved, followed. parseRun rejects anything that is not exactly seven fields.

The figure I want is the high-water mark of resident memory, VmHWM in /proc/self/status. It shows the peak the loading reached, including what the reader threads allocated, and not only what is left afterwards. The shared benchmark support header probably already has a statusBytes helper that reads a named status field. If so, I include it from the parent directory and reuse it rather than parsing /proc here again. I still need to check its exact return unit. I assume bytes and divide by 1e6 to get MB.

The sample goes where start is taken, in the first aboutToBlock callback, the moment the window is first idle. Sampling later, in measureMoves, would fold in whatever the scrolling and the hundred dive moves allocate. Those moves are a separate concern, and the column should answer "what did starting cost". The value is captured in a local next to start and passed into measureMoves as a new parameter. That way it rides in the singleShot lambda the same way start already does. HWM never goes down, so the value is the peak up to that point, which is what the column name promises.

The wire format changes from seven to eight fields. The peak goes last so the existing positions stay put. parseRun must then demand exactly eight fields. Run gains a peak member placed after followed, so the aggregate initialisation lines up with v[7]. If I put it elsewhere, the braces would silently assign the wrong fields. The header row gains "peak MB", and the data row gains a matching %15s filled from minAndMedian(results, &Run::peak, 1). I keep the "(details did not follow!)" suffix at the very end. The comment at the top gets a line describing the new column, and the measureMoves comment lists it too.

Edge cases: statusBytes may fail to find the field or may not be on Linux, and it presumably returns 0 then. The column would show 0.0 rather than break parsing, which is acceptable for a benchmark. Because parent and child are the same binary, a version mismatch cannot arise. Still, if a child somehow prints the old seven fields, the run fails to parse instead of being misread, which is the right outcome.

To check this, I run a small size and confirm the header and row columns align. I confirm the peak is plausible and grows with dive count. I also confirm the printed line still parses, so min/median appear for every column. The memory-trimming work on the data side should then show up as a lower peak. Since HWM counts the peak, trimming after load may mostly affect resident memory rather than HWM, and that is worth watching in the numbers.